The command-line chart tool can only compute a chart from birth data typed as options and print it to standard output. It cannot load birth data from a saved chart file. It also cannot write the results out as a chart file, a text export, or a JPEG picture of the chart window, so scripting or batch use has to go back to the GUI. I want the CLI to accept a chart file as its input, to write any of those three outputs to named files, and to stay quiet on stdout when it is only writing files, unless a format is explicitly requested.

Right now ParseChartOptions knows a fixed set of value options (name, date, time, zone, lat, lon, city, state, country, format) and three flags. It decides whether birth data was given with a shortcut: the --dst flag, or any value option other than --format. That shortcut breaks as soon as I add file options. A bare --save or --export would count as birth data and turn an example run into a half-filled form that fails the required-option checks.

I'll add --open, --save, --export and --image as value options and store them as paths on ChartOptions. I'll also replace the counting heuristic with an explicit BirthOptions set, listing the nine birth-data value options plus --dst, and check membership against both values and flags. When --open is present, any birth option is a usage error. Mixing a file with field overrides is ambiguous, and refusing it is simpler than defining merge rules. With --open alone, the command is Chart and I return early, because the form gets filled from the file later in main, not in the parser. Any of the four file options with an empty value, as in "--save=", is rejected with "needs a file name". I'll handle all four in one loop over option/target pairs so the checks stay identical.

Main also needs to know whether --format was typed or merely defaulted to Text. If the user only asked for files, printing the chart text to stdout would be noise. So I'll record formatGiven when --format appears. Main reads the file, runs the calculation, writes the requested files, and skips stdout when files were requested without an explicit format. The usage text gets lines for --open and for the save/export/image options, which work with either input form.

Tests should pin down a few things. --open together with --export and --image parses to Chart with all paths set and formatGiven false. --open plus --dst gives an error that starts with "--open". "--save=" gives an error that starts with "--save". --save added to a full set of birth options still parses and keeps its path. The existing cases still need to hold: no options, or only --format, still mean Example.